The truncated icosahedron gem's display list sets the front polygon mode around every one of its twenty hexagons. A state change between two primitives splits a list into separate draws, so the hexagons render as many small draws instead of staying together. The mode only needs setting once.

Right now, inside the hexagon loop of draw_truncated_icosahedron, each face calls glPolygonMode(GL_FRONT, GL_FILL) before glBegin(GL_POLYGON) and again after glEnd. The recorded list therefore alternates mode changes and polygons, and each change between two primitives breaks the run into a separate draw. The value never varies, so both calls in the loop are redundant. I'll make one call before the loop and none inside it, with a comment saying why. Keeping one call rather than dropping it entirely keeps the list from depending on whatever mode was left by earlier code.

The list test builds its expected call string in hexagon_calls. Today that helper loops to produce one mode call, then a doubled mode call between each pair of polygons, then a trailing mode call. It becomes a fixed string: one glPolygonMode(GL_FRONT, GL_FILL) followed by glBegin(GL_POLYGON) x20. That pins down that all twenty hexagons follow a single state change with nothing between them.